Adding dictionary words to the result set during a walk costs too much. Each word is compared with the text before it and copied into the remembered last text, and a walk can add whole lists of words. Adding a word should be cheap. The stored results, continuation words, refusals when full and sorted output must stay exactly the same.

Today `add` checks capacity, computes `commonPrefix(text, previous)`, writes the shared length, the rest, the dictionary number and the flag, and then copies the new text into the `previous` string. When a walk adds whole lists of dictionary words, that comparison and copy happen on every word. A word added as its whole text, with shared length 0 and one-byte counts, needs neither. So I'll give words their own path that writes a whole record. It falls back to `add` when the size or `dicNum` would not fit one byte. I'll make `previous` optional by adding a `previousText` view that points either at `previous` or at the word's text in the record itself. The capacity check moves into a shared `refuses` so both paths fill up the same way. `add` then compares against `previousText`, and it assigns `previous` whole when the view pointed elsewhere. `Clear` resets the view.

Whether a cell's display text is its word depends on the dictionary type. That probably needs a `cellShowsWord` flag set in `Init`. A test should mix cell adds and text adds, including empty and repeated texts and a text that extends the word before. It should compare the results against a text-only set for every sort order and several capacities, along with the last word and the refusals.